When the batch wizard is cancelled or closed before it runs, the files listed in it are lost. Opening the wizard again with no files gives an empty list, so the user has to add everything again. While the program runs, the next empty wizard should start with the list left by one closed unrun, minus files that no longer exist. After a run, the list is finished with and should not return.

Right now Shell::HandOffToBatch builds a fresh frmBatch through NewBatch and only fills it when paths are passed in. An empty hand-off therefore always opens an empty wizard. frmBatch::closeEvent saves the window geometry but says nothing about its list, and the list dies with the window. The list has to outlive the window, and Shell is the object that owns the batch_ pointer across windows. So frmBatch should report its list on close through a signal. It sends the files and their root folders, or an empty list if page_ has reached kRunPage. Shell keeps the two lists and re-adds them with AddFile when the paths are empty, skipping any file that QFileInfo::exists says has gone.

Having frmBatch report its list keeps it from knowing about Shell. Emitting only after the close guard has passed means a refused close leaves the kept list alone. An explicit hand-off with paths ignores the kept list. The test should cover several cases. A cancelled wizard's list comes back with the deleted file dropped. A second unrun close keeps the list. A close after reaching the run page leaves the next one empty. Deferred deletes must be flushed between wizards so that a new one is really built.